The monthly and yearly period reports drop periods at the end of the range. A range from the 15th of one month to the 14th of the next shows only the first month. A range from 2023-06-01 to 2024-05-31 shows only 2023, and 2023-12-31 to 2024-01-01 loses 2024. The monthly window also hides the last month's bills when the range ends early in that month. This happens because the report counts periods by elapsed time instead of by the calendar. Every calendar month or year that the range touches, first and last included, should appear as a row.

Today periodCount works out how many periods to generate from the day difference alone. For months it takes trunc(days / 30.4375) + 1. For years it takes trunc(days / 365.25) + 1. For days it takes days + 1. periodKeys then steps one calendar month or year from `from` that many times. So the count depends on elapsed time, not on which calendar periods the range touches. 2024-01-31 to 2024-04-30 is 90 days, which gives three months and drops April. 2024-01-15 to 2024-02-14 is under one mean month, which gives one month and drops February. The header comment even documents this mean-month rule, and the current tests assert it ("15th to 14th: one month", "under a mean year"). It reads as missing data: a bill dated 2024-03-15 in a range ending 2024-03-20 has no month row to land in.

The fix I want is to count calendar periods from the one containing `from` to the one containing `to`, inclusive. For months that is (to.year − from.year) × 12 + to.month − from.month + 1. For years it is to.year − from.year + 1. Days keep from.daysTo(to) + 1. With this, <cmath> is no longer needed. I could instead try to tune the divisor or round rather than truncate. That would still misfire on short spans that cross a boundary, like new year's eve to new year's day, and on long spans starting on the 31st. Integer arithmetic on the year and month fields is exact and avoids that.

The edge case that needs care is stepping from the 31st. The existing loop adds calendar months from `from`, and QDate::addMonths clamps to the month's last day. So 2021-01-31 plus one month gives 2021-02-28, and the later steps stay on a valid day, probably the 28th. Each step still lands in the right month, so the keys should come out "2021-01" through "2021-12". I should still check that the stepping code doesn't accumulate drift, and a test should pin exactly that case. When `from` is after `to`, the month formula can go to zero or negative. The empty result has to still hold, so I need to confirm the early return or the loop bound covers it. The header comment should be rewritten to describe the calendar rule.

The data-driven tests should flip the old expectations. "15th to 14th" becomes both months. "from the 31st" gains 2024-04. The June-to-May year span yields 2023 and 2024. New cases cover 31st-to-31st keeping December, a range within one month, and new year's eve to new year's day. In the window test for TfrmBB_M, I'll add a run with the range changed to 2023-04-30 through 2024-03-20. It should still show 12 rows, and the top row should still be 2024-03 with its sales quantity of 2, so the last month's bills stay visible.